Under some X11 window managers, every window we show stalls before it appears. These managers list _NET_REQUEST_FRAME_EXTENTS as supported, but they answer the request only for windows they have already framed. For a window that is not yet mapped, no frame extents ever arrive, so each show sits through the full answer wait for nothing. Once a running manager has failed to answer, later windows should no longer wait on that same manager. The frame can be learnt after the map instead. Managers that do answer must keep their current behaviour.

Right now AskFrame finds the root and checks AnswersFrameRequests. That check asks whether the root names a _NET_SUPPORTING_WM_CHECK window that names itself back, and whether _NET_SUPPORTED contains the request atom. If both hold, AskFrame sends the client message and then blocks in AnnouncedFrame until Clock::now() + kAnswerWait. A manager that advertises the request but never answers it for unmapped windows makes that wait run to its end on every single show. The cost repeats per window, and nothing records that the manager stayed silent.

The fix is to remember which manager has been silent. A plain boolean would be wrong because managers can be replaced while the process runs, and a new manager deserves a fresh chance. The check window is the obvious identity for the running manager, since it is what the supporting-WM check already validates. So I am changing the predicate to return that window instead of a bool, calling it FrameAnsweringManager, with XCB_WINDOW_NONE (named kNoWindow) meaning no answering manager. AskFrame keeps a function-local static holding the last silent manager. I still send the request even for a known-silent manager, because it costs nothing and the manager might compute extents anyway. In that case I return std::nullopt at once without waiting. The existing contract already gives nullopt the meaning "did not answer in time", so callers should fall back to learning the frame after the map, as they presumably do today after a timeout. Only a timeout from AnnouncedFrame marks a manager as silent. A real answer leaves the stored value alone.

Edge cases: if the manager restarts, it probably creates a new check window with a new ID, so it gets asked again. If an ID were reused, we might wrongly skip waiting, but that only costs the early frame, not correctness. A single timeout caused by a slow manager under load marks it silent for the rest of the session. I accept that trade-off, since the alternative is a stall on every show. The static is not synchronized. That is probably fine if AskFrame is only called from the GUI thread, but I should confirm that. With several X connections, one static would be shared across displays. Check-window IDs from different servers could collide in theory. That is unlikely enough that I am leaving it alone, but it is worth keeping in mind.

Beyond the predicate, the rest of the call path stays as it is: the stale _NET_FRAME_EXTENTS handling before the send and the event mask on xcb_send_event do not change. I also use the new constant in Root so the none value is written one way throughout. I should check that callers handle nullopt by reading the frame after mapping and not by treating it as an error.

A test should run under a fake manager that advertises the request but never sets extents. The first AskFrame should wait out kAnswerWait and return nullopt, and a second call should return nullopt immediately. Under a manager that does answer, the extents should come back every time. With no manager, or with a stale check window, the result should stay an empty QMargins. Swapping in a new check window after a silent one should bring back the wait.